The settings key file is read and written through one shared global state: the open flag, the found value, comment and index. Nothing shows which code is using the file or whether it is open. Settings load and save should instead pass the open file explicitly to the ICO windows' load and save hooks, so each reader and writer works on the file it is handed.

Right now Bind_ICO wraps ICO_Settings_Load and ICO_Settings_Save in captureless lambdas that take no arguments. That only works because both functions reach the key file through globals such as Key_File_Find and Key_Value. The settings code is moving to a local Key_File_Class object that Settings_Load and the save sequence pass along. Settings_Hooks.ICO_Load and ICO_Save therefore become callbacks that receive a Key_File_Class&, and the ICO declarations take a Key_File_Class& File. The empty lambdas would no longer fit that signature.

I could write lambdas that forward the file, but the free functions already match the hook signature, so I bind them directly. In the ICO source file, each global key access in those two functions has to become a call on File. The closed-window deletion path probably opens its own file and still needs a look. The tests should check that the hook sees an open file during both load and save, and that keys come back in order with correct indices.